The base class that all the format finders share (RealMedia, TIFF, GIF, PNG and the others) has a vague name, and so does its accessor for the stream position. The base should be renamed so it says it walks fixed-size records, and the position accessor renamed so it says it counts bytes already consumed. Behaviour must stay exactly as it is.

Today every finder derives from Walker. Walker's Feed loop skips skip_ bytes, fills a buffer up to want_, then calls OnRecord with the record's start at position_ - want_. Gather sets the next record size and the skip ahead of it. Finders such as RealMediaFinder and TiffFinder compute skips by subtracting Position() from an absolute offset, for example chunk_end_ - Position(). The name Walker says nothing about records. Position() could mean where the record starts or where the reader is, when it is really the count of bytes taken so far, including the record just gathered. That makes those subtractions easy to misread.

I rename the base to RecordWalker and the accessor to Taken() across every finder. The Feed and Gather bodies leave this file, probably for a shared walker source, so I need to check that their logic moves over unchanged. TiffFinder's guards, such as item.offset < Taken(), must keep their meaning. The existing finder tests should pass as they are, and nothing new needs pinning beyond confirming that the build is clean and every subclass is covered.